In a vault inside a synced folder such as OneDrive, every note and folder carries a cloud-placeholder reparse point. Today these are treated as links, so their folders are not walked, watched or deleted recursively. Only real links and junctions should count as pointing elsewhere.

Across the file code, any entry with FILE_ATTRIBUTE_REPARSE_POINT counts as a link. This affects remove_tree, resolve_links, replace_atomically, delete_file and the watcher's folder walks. A synced folder puts cloud placeholder tags on every note and folder, so the whole vault looks like links. Folders get skipped when recursing, and delete_file calls RemoveDirectoryW on a placeholder folder instead of removing the tree. The entry reader already checks IsReparseTagNameSurrogate on dwReserved0, and that is the right test. I'll lift it into shared is_link and is_own_folder helpers in the win header. Callers that hold only attributes from attributes_of or GetFileAttributesW also need the tag itself. For them I'm adding reparse_tag_of in this file. It uses FindFirstFileExW with FindExInfoBasic and returns dwReserved0 only when the reparse bit is set. That reads the entry itself without opening it, so a placeholder's content is never fetched. A missing entry gives 0.

A tag of 0 from a failed lookup means "not a link". That is acceptable, because such entries are probably gone anyway. Tests should cover plain entries, symlinks to files and folders, junctions, cloud and dedup tags, and a symlink tag without the reparse attribute. reparse_tag_of should return 0 for a plain folder, a plain file and a missing path.